The voice check misplaces recognised words on long recordings. The word times pocketsphinx reports drift behind the real audio, by seconds over a long file, so words land in the wrong span and lines are wrongly flagged. The timestamps need to match the actual sample positions.

Today the loop over recogniser output parses each word's start and end and takes their plain midpoint as `middle`. It then uses upper_bound to find which of the `spans[share]` entries it falls in. Those times come from pocketsphinx, which counts 100 frames per second. But a frame is a whole number of samples, probably round(kSpeechRate / 100), which is 221 at 22 050 Hz rather than 220.5. Each reported second therefore covers slightly more audio than a real second, and the error grows linearly. Near the end of a long file, words get attributed to the previous span.

Rather than add an ad-hoc fudge factor, I rescale the midpoint by frame samples × 100 / kSpeechRate, with the frame size stated once as a constant. This stays correct if the rate changes, and at a rate divisible by 100 it reduces to 1. A test should feed output whose words sit late in a long recording and check that they map to the right span, both before and after the drift would exceed a span gap.